Flow splitting between two channel groups is slow. Every bisection step computes both groups' pressure drops in full, even when the result is plainly far from a 1 % match. Rating throughput suffers. Splitting should get faster while ending at exactly the same flows, and it should be possible to check that the two agree.

Today the split in SplitFlows halves the flow step up to 100 times. At every step it computes each group's Re, Eu and pressure drop in full, even at steps where the two drops obviously differ by far more than 1 %. I plan to screen those steps with a cheap drop estimate. When the estimate alone settles which group is higher, the step just moves g1 and skips the full calculation. The step that ends the split is always computed in full, so velocities, Re and Eu end up as a full bisection would leave them. The repeated Eu powers can also go through a remembered pow.

Because screening must give the same flows, tests need a way to turn it off and compare both paths. That switch is ScreenSplitSteps. The state is thread_local, so this header's comments say "on this thread". SlotRatingsDone's comment changes to count per thread as well, which is probably how the counter works now; that needs a check. Tests should compare the final flows and ChkPortPd with screening on and off, including vapour sides.